Today a change in an instrument's calibration values is never reported. The scope view also tracks only the latest upload, even when a later download changed what the instrument holds. It also cannot tell when the newest approval was revoked. Calibration changes should be reported against the approval or the last transfer. A plant setting should allow treating such a change as report-only instead of a deviation from the approval.

Today ScopeState carries latestUpload, the newest successful upload with its file, and approval, which is set only when the newest marker is an approval. A revocation after it just leaves approval empty, so callers cannot tell "never approved" from "approval revoked". PlantPolicy has no notion of calibration at all. Findings compare against the approved and last entries, but calibration values are never looked at.

I'm replacing latestUpload with latestValues. It holds the newest successful transfer that has a file: an upload's values as read or a download's values as written. That is what the instrument actually holds. I'm adding a revoked flag for when the newest marker is not an approval. I'm also adding calibrationReportOnly, read from the calibration_report_only setting. Both stores' scopes() queries need to pick the newer known download as well as the upload, and flag revocation. Existing tests that read latestUpload are renamed to latestValues. New tests should pin a download newer than an upload becoming latestValues, a revoked approval setting revoked with approval empty, and a calibration change being reported only for the same serial.